When nodes are deleted, the selection drops them as members but still keeps groups keyed by a deleted parent's index. If a later CREATE reuses that slot, the group appears to belong to the new, unrelated node. Readers such as statistics and selection printing should not treat the new node as that group's parent.

Right now prune_selection builds a set of the removed indices. Then, for every level, it calls erase_nodes_if, which takes removed nodes out of every group's node list. A group's parent is only an index, so once its parent is removed, nothing tells a reader that the index no longer names that node. After a slot is refilled, the group silently points at the new node.

Dropping such groups entirely would lose members that are still valid. So I keep the group and its index, mark it, and let readers go through schema::group_parent, which reports no live parent for a marked group. With the same is_gone predicate, I call mark_removed_parents after erase_nodes_if on each level.

Several things must hold on the schema side. A later assign of the same index must create a separate live group rather than replace the marked one. find must skip marked groups. Equality and copies must respect the mark. Sort order puts the marked group after a live group with the same index.

The test should pin down these rules on a level of groups.